The in-play test for damaged levels expects a plain notice every time a shipped level fails to start. That is wrong for the missing-scene case. When a level's configuration is cut, the game's own notices already know the install is damaged, so they draw the plain box. When a level lacks its scene, the map raises its own notice box on top instead. The test should accept whichever notice each damage case really produces and still check that the player can answer it and go back to the menu.

Right now the damaged-level test runs two cases, a cut LevelConfiguration.xml and a removed Level.oscn. Each case presses PlayButton on the map and waits for its log line. Then it always waits for a frame where findPlainNotice reports a shown notice, saves a screenshot and clicks that notice's button until "The player closed the notice" is logged. The missing-scene case logs "A level the game ships lacks its scene: the install is damaged". Even so, the notice the player sees there probably comes from the map's own box and not from the game's plain notice. Waiting for a plain notice in that case would then time out and fail even though the game behaves correctly.

I mean to record in each case entry which kind of notice to expect, as a boolean next to the told string, with a short comment on why. The cut-configuration case keeps the plain path unchanged. The missing-scene case instead checks expectNoticeOnTop(c.what) under ASSERT_NO_FATAL_FAILURE and then calls answerNotice. These are the same helpers other tests in this suite probably use for the map's notice box. I prefer a per-case flag to splitting the loop into two tests, because the rest of the case stays shared: damaging the level, waiting for the map, pressing Play, and afterwards pressing Scene/BackButton while checking that Objectives never loaded.

The test should still pin down the key facts for both kinds of damage. The told message appears. A notice the player can dismiss comes up. The map stays in charge afterwards. The objectives scene is never loaded. Whether expectNoticeOnTop also saves a screenshot under c.what still needs a look.